The advisory file lock only builds on Linux. Its state is a POSIX file descriptor, so a Windows build has nowhere to keep an open HANDLE. We want the same exclusive lock on Windows: two processes, or two lock objects in one process, locking the same file must still exclude each other. Linux behaviour must not change.

Today `FileLock` stores an `int m_fd`, with -1 meaning no lock is held. `Lock` opens the file with O_NONBLOCK, retries `flock(LOCK_EX | LOCK_NB)` with a growing pause, and stores the descriptor once the lock succeeds. `Unlock` closes it, which releases the lock, and `Held` checks for a descriptor that is not negative. On Windows the lock would be `LockFileEx` on the first byte, which needs a HANDLE, and an `int` cannot hold one on 64-bit. I therefore widen the member to a `std::intptr_t` with a sentinel of -1. That value is also `INVALID_HANDLE_VALUE`, so one "no lock" value works on both systems and `Held` stays a plain comparison. I considered an `#ifdef` on the member's type, but it would spread conditionals through the header. The Linux code casts back to `int` only when it calls `close`.

`DescribeWait` does not depend on the system, so it should not sit in the Linux-only source. It probably belongs in shared code that the Windows build also compiles, and where it ends up still needs a look. Tests should check that `Held` is false after `Unlock`, that two `FileLock`s on one file conflict within a single process, and that a wait is still described as "s" for whole seconds and as "ms" otherwise.